A settings file with a mistake in it fails silently today. An unclosed section header, a misspelt key or placeholder, a line with no '=', or a CommentLineCount that is not a number or does not match the template all lead to comments coming out wrong, and nothing says why. I want the settings command to be able to list every mistake in a given file, or in the user's own settings file, with its line number and what the program will do with it. The exit code should tell none, some, or unreadable apart. I also want the commands that read the settings to mention a problem when one is present.

Right now `RunSettingsCommand` only handles the bare form, which opens the dialogs if a dialogs program is found, plus `--path`, `--load` and `--save`. The document commands (comment, header, remove, batch) read the settings file and act on whatever they parse. When an ini file is malformed, the only sign is wrong output. The checking itself (finding each problem and formatting it as FILE:LINE: warning: ...) probably lives in a separate check module with its own tests, reached through a small report header, so this file only has to wire it into the command line.

I add an optional-value `--check` to the settings subcommand with `expected(0, 1)`, so `settings --check` on its own checks the settings file in use, and `settings --check FILE` checks FILE. It cannot be combined with `--path`, `--load` or `--save`, so I extend the excludes chain, including `save->excludes(check)`. Whether the flag was given has to come from `check->count() > 0`, not from `checkFile` being non-empty, because the bare flag leaves the string empty. That boolean goes into `RunSettingsCommand`, which in check mode resolves the path and returns `RunSettingsCheck`'s exit code directly, before any dialog or path handling.

Working out "the settings file in use" (`--settings`, or else `Comment.ini` through `GetProfilePath`) now happens in two places, so I move it into `SettingsFilePath`. It takes an optional error pointer: the check path reports a failure to resolve through `Fail(error)`, while the passive report passes nullptr and stays quiet. I could have put the report inside each Run function, but one place in `Main`, before dispatch, is simpler. There I call `ReportSettingsProblems` when a document command or batch runs, or when the settings subcommand runs but is neither checking nor `--path`. Checking would print the same warnings twice, and `--path` should print only the path so scripts can use it. When `--load` is given, the file being loaded is the one reported on, because that is the file the command will act on. The comment in the code says only the first mistake is reported, once, with `options.verbose` passed along, so the warning does not clutter normal output.

Edge cases: `about` and `lsp` do not trigger the report. The language server should not write to its stdout channel, and about reads no settings. A bare `settings` that opens the dialogs still reports on the settings file first. If the profile path cannot be resolved, the report is skipped. With an explicit FILE, `--check` bypasses path resolution completely.

Tests for the checker already cover each kind of mistake and the exact message text, including the unclosed header whose keys fall into the section above and the lenient way the count is read. At this level I would check that `settings --check` with no value uses the settings file, that it returns 0, 1 or 2 as the help text promises, that it is rejected together with `--path`, `--load` or `--save`, and that `settings --path` output contains no warning.